Two of the per-pixel kernels do more work than they need to. In erode, each pixel's mark depends on the mark of the pixel to its left, and that dependence is resolved only four pixels at a time through a chained table lookup. This is the slow part of the AVX2 row, and it is why there is no AVX-512 erode that handles a whole 64-pixel mask. Separately, the direction estimate's safety margin is loose, so far too many pixels fall back to exact arithmetic. Both should get faster while giving bit-identical results.

Erode's horizontal rule works like this. A pixel is marked if it is marked by its other tests (bit g), or if its horizontal test holds (bit h) and its left neighbour is not marked. Today erode_steps is a 512-entry table indexed by (carry << 8) | (g << 4) | h. The AVX2 row runs four lookups per 16 pixels, and each lookup's carry feeds the next. That serial chain is the bottleneck. Stretching it to 64 pixels would take sixteen dependent loads. A wider table is no answer either: eight pixels a step already means 2^17 entries.

The rule has a closed form. A pixel with g set or h clear is a reset, and its mark is simply g. Between resets the marks alternate. So mark(k) equals W at the last reset j ≤ k, XOR the parity of k, where W is the mark XOR the odd-position pattern. Carrying W forward over the runs is a log-step prefix scan, six shift-and-or steps for 64 bits. The incoming carry only matters for pixels before the first reset. Those behave as if a reset sat at position −1, which is odd. The mask below the lowest reset, (reset & −reset) − 1, is ORed into the fill when the carry is clear. The carry enters only at the very end, so consecutive blocks of a row are linked by a single OR, not by the whole chain.

I'll write erode_marks as an inline function in the header. The x86 files compile this header for their own targets, so the function goes in an anonymous namespace. That way each translation unit keeps its own copy, and no single definition is shared between differently targeted objects. The table, its constexpr builder and the erode_steps pointer then go away.

A few edge cases need checking. If a block has no reset at all, reset is zero, so before_first_reset becomes all ones and fill stays zero. The result is the pure alternation: pixel 0 is marked when the carry is 0, and unmarked when it is 1. If there is a reset at bit 0, the mask is zero and the carry plays no part. In the AVX2 row, g and h are 16-bit values. Bits 16 and above of h are zero, so those positions are resets, and since the scan only moves upward they cannot disturb the low 16 bits. The AVX2 row then builds left_marked as (marked << 1) | carry and takes the next carry from bit 15. The new AVX-512 erode uses the full 64 bits, and its header comment goes from twelve replaced kernels to thirteen.

For the direction margin, I'm measuring the estimate's error rather than keeping the guessed 4e-3. Checking every float t in [0, 1] across all four cases gives at most 2.15e-5. Adding the float roundings before t (7.3e-6) gives a bound under 2.9e-5. I'll set direction_margin to 3e-4, about ten times that bound. By the comment's figures, the exact-arithmetic share of the benchmark's pixels drops from 0.7–0.8 % to 0.06 %. The comment has to state this derivation so the constant does not look arbitrary.

The test should compare each vector level against the portable erode. It needs long runs where every horizontal test holds, since marks alternate along them and those runs must cross the 16- and 64-pixel block boundaries. It also needs sparse marks from the rows above and below and from camera reds. Sizes should sit around 16, 64 and 128 pixels, and both start carries should be used. The test must check the output pixels and also the returned left carry.